The maintenance tab has nothing on it. Users cannot back up or restore their account data, and the side-bar "数据备份" shortcut stays disabled. The tab should offer backup and restore. Backup should propose a dated file on the desktop and add the .mdb extension when none is typed. It should report success, or report failure with both the error number and the reason. The side-bar shortcut should run the same backup. The scripted test UI has to record where each file dialog starts, so tests can check the proposed folder and file name.

The scripted UI used by the tests keeps a history of everything the code under test shows. For each entry it records a kind, a text, a caption and an icon. ChooseSaveFile and ChooseOpenFile record the dialog caption and ignore their third argument, the starting path, entirely. That is fine while no feature cares where a dialog opens. Backup does care: the wanted behaviour is that the save dialog starts on the desktop with a dated proposed file name, falling back to the bare name when there is no desktop path. A test cannot check that unless the fake keeps the path it was given.

So I'm giving the Shown record a startPath field, described as the folder or proposed file a dialog started from. The two file-dialog methods will name their start-path parameter and store it. I could have packed the path into the caption or text field instead, but Take matches expectations by kind and text, and the text for a save dialog is its caption. Overloading that field would break the matching, so a separate field is cleaner.

Shown is filled with brace initialisation everywhere. Message, AskYesNo, ShowModal and OpenUrl already give three or four of the fields. Because the new member has a default, leaving it out would still compile. However, compilers with missing-field-initializer warnings enabled would complain, and it is clearer to list every field explicitly. I'm therefore adding an explicit empty value to every push_back. AskYesNo currently stops at the caption, so it also gets tev::MsgIcon::None written out. None of this changes what the existing entries hold: those fields keep their current values.

The rest of the work lies elsewhere. A maintenance page builds the backup and restore buttons on the existing tab and gets created alongside the other forms. The side-bar button stops disabling itself and is connected to the same save action. Tests should pin down several things. The save dialog's recorded startPath should be the desktop path joined with a name built from the Ui's Today, or just the name when the desktop path is empty. A returned name without a suffix should gain .mdb. Success should give the congratulation message. On failure, the message should carry the code and then the reason on the next line. Restore should stop when the yes/no warning is declined. The open dialog's startPath should be checked once I settle what it opens on.